The window module is found today by looking up a hand-named C symbol in the shared library and copying a table of bare function pointers out of it. There is no check that the module matches the program's build, and loading follows its own path. The window module should load as a proper, versioned Qt plugin, so a mismatched module is refused with a clear reason. Headless fallback should keep working when the module is absent.

Right now LoadWindowModule walks Platform::ModulePaths for tobrix-window.so, opens each existing file with QLibrary and resolves "TobrixWindowEntries". It returns a copy of the struct of two function pointers. Nothing ties that symbol to a version, so a stale module would be called blindly. I want an abstract IWindowModule with const virtual PlatformProblem and Run, registered through Q_DECLARE_INTERFACE with an IID that carries a version. That lets Qt's plugin machinery reject a module built against another interface. Loading moves to the shared LoadModuleInterface<T> helper in modules/moduleLoader.h instead of a second hand-rolled QLibrary loop, so the path search and error text live in one place.

LoadWindowModule now returns a pointer, null on failure. When the helper reports the file as missing, the problem is the file name followed by the helper's reason; otherwise it is the reason alone. The caller in main only switches from the optional to the pointer, since -> works the same on both. I still need to check that the helper keeps the plugin instance alive for the life of the program, and that the window module side now declares the plugin metadata and interface. A test should pin down that a missing module gives null with the file name in the problem text, and that a module built against another interface version is refused.